The list command can replace files it should not when the destination folder is the source folder written a different way. Renaming in place never replaces an existing file, but if the source folder is given relative, as ".", through a symbolic link, or with "./" in it, the command seems to take it for another folder and may overwrite. It should recognise the source folder however it is spelled and rename in place, or, when -d names it without the overwrite switch, refuse and change nothing. This matters because an unintended replace loses user files.

In hChooseFilesToRename the source folder is the parent of the first chosen file plus a trailing slash. sameFolder is true only when that string equals destination exactly. So "pics" from one working folder, "." from inside it, "top/./pics", or a link to it all give a different string. The code then treats the run as a copy into another folder, which is the path that replaces. The in-place rule and the "No overwrite allowed." alert for a folder named with -d but without the overwrite switch are both skipped.

I keep the string equality as the quick path and add a sameItem check: stat both paths and compare st_dev and st_ino. stat follows links, so a symlink to the folder counts as that folder. I prefer this to normalising strings, which would have to resolve links and "." parts and can still miss two routes to one directory; device and inode answer the question directly. If either stat fails, for example because the destination does not exist yet, sameItem returns false and the old behaviour holds. On the script side, relative arguments probably need making absolute against the working folder so the controller gets usable paths. I add objc.absolutePath for that. It keeps the spelling as given and follows no links, so sameItem does the matching. It returns nil for an empty path.

The test harness cannot run the executable from another working folder now. ScriptBundle needs setWorkingFolder. spawnAndWait then takes the folder and adds a chdir file action when it is set.

The test should use a list that renames a to b, where b exists, and c to d, where d is free. Each case starts from a fresh folder holding a, b and c. For in-place spellings ("pics", "." from inside it, a link, "top/./pics"), it should expect status 1 and a "Failed" message. a and b should be unchanged and c moved to d. For -d with another spelling of the source (a link, or "./pics/" with a trailing slash against an absolute link path), with no overwrite switch, it should expect status 2, the "No overwrite allowed." error, and the folder left as it was.